The memory check before a render undercounts. It counts the image (doubled for a side-by-side compare) and the mask, but not the extra frame buffers kept for --layers or for alpha output. Large renders with those options can pass the check and then run out of memory instead of being refused cleanly up front.

At present `run` estimates memory in three parts. It takes `desc.memory_bytes` for the scene. It adds one `frame_bytes` for the image, passing `o.compare` so a side-by-side compare counts as twice as wide. It adds one more plain frame when a mask is asked for. The render holds more frames than that, though. With layers it also keeps the image without the shader and two geometry buffers. With `o.alpha` it keeps the geometry's two. None of these are counted, so `within_memory` can pass a render that then cannot allocate what it needs.

I will count the extra plain frames as one for the mask, three for layers and two for alpha, then multiply that count by the single-width `frame_bytes`. The compare case stays inside the main-image term, since only that image is doubled. This replaces the separate mask term. If layers and alpha can share their geometry buffers, adding 3 and 2 overcounts. Erring high is the cautious side, but I still need to check how the buffers are really allocated. A test should show that a size which passes on its own is refused once --layers or alpha is added.